When a conversion fails with "database or disk is full" and the target's disk still has room, the message blames the scratch folder, but it always names the system temporary folder and tells the user to point TMPDIR elsewhere. The database engine picks its own temporary folder, checking SQLITE_TMPDIR before TMPDIR, so the message can name the wrong folder and give advice that does not help. The message should name the folder the run actually used and the variable that chose it. It should also drop the room estimate, which does not hold.

Today scratchFolderRanOut takes its scratch folder from fs::temp_directory_path, which follows TMPDIR and falls back to /tmp, and returns nullopt if that lookup fails. It compares that folder's disk with the target's disk and, when they differ and the target still has room, builds a message that hard-codes "(TMPDIR, or /tmp without it)". The message tells the user the run needs room "of the order of the target database's size" and says to point TMPDIR somewhere else. The database's temporary files follow SQLITE_TMPDIR first, so the folder and variable in the message can be wrong. The size claim is a guess that other checks now probably state differently.

I want one place in the project that decides the scratch folder. It should describe that folder and name the variable to change, and the prepared-rows code, the journal check, this message and the tests should all use it. I will use sql::scratchFolder(), sql::scratchFolderDescribed() and sql::scratchFolderToPoint() from the shared header. The disk comparison then checks the folder the engine really fills, and the advice names SQLITE_TMPDIR when that is what chose the folder. The early return on a failed temporary-path lookup goes away, because scratchFolder() returns a path directly. I still need to check what it returns when nothing usable is set. The local error_code may no longer be needed here, so I should check whether anything later uses it.

Tests should cover both variables. With SQLITE_TMPDIR pointing at a small disk and TMPDIR at a roomy one, the message must name SQLITE_TMPDIR and its folder. With neither variable set, the described fallback must be the folder the engine really fell back to.